The SWF writing code opens warning message boxes itself, in the middle of writing tags. The morph-shape refusal is one of these: it warns that the start and end vector images do not correspond. Writing output should not drive the user interface. Warnings should be collected while writing and shown by the caller afterwards, in order, with the same text.

In WriteDefineMorphShape, the refuse lambda calls ui::Current().messages->message with the title "警告", an exclamation icon, and the text saying the start and end vector images of the morph do not correspond, followed by detail. It then returns the MorphResult. A message box lets the UI run while the writer is part-way through a tag, and it ties this file to platform/ui.h. The other writer files are moving to push a Warning Diagnostic onto WriterState().diagnostics, and CompileEvent shows these through ShowWriterMessages once compiling finishes. I follow the same pattern here so that all warnings appear in one ordered list, and script errors can go into that list too.

The lambda keeps returning `why`, so its callers behave as before. Only the time the warning is shown changes. I drop the ui include. The message keeps its "\r\n" + detail. The title and icon now come from the caller, which uses "警告" with an exclamation icon for anything that is neither ScriptError nor Listed. A test should check that refusing a mismatched morph adds exactly one Warning with the full text, returns the same MorphResult, and opens no dialog during writing.